At the self-service lending station, checking whether a scanned reader card exists searches barcodes and names together every time, and looking up a loan's due date runs inside a writing transaction. Both slow every loan. Card scans should be answered by the barcode alone first. Due dates and similar lookups should only read, without the extra disk write.

Today readerFound runs the single readerSearchSql with readerSearchParams(text) and asks firstTwo whether anything comes back. That query matches the barcode or any name containing the key, so a scanned card cannot use only the barcode's index. I will loop over Lending::readerSearchOrder(text) instead, run readerSearchSql(kind) for each kind, and stop at the first hit. A scanned code tries Codes first and then Full, so a reader whose name happens to match the code is still found. Any other text goes straight to Full. The lending form should get the same order, so both places find the same reader.

dueDate currently calls conn.scalar. Per the new comment, that opens a writing transaction and costs one more page written to disk after each loan. I will use selectReadOnly and return an empty QDate when no row is found, following the same pattern as readerFullName and bookOfLoan. A test should check that a card found by its name only is still found, and that a missing protocol gives an invalid date.